A restore compresses and enciphers every block on the one thread that also talks to the agent. With compression or encryption on, that thread limits the restore while the other cores sit idle. Batch packing should be spread over several threads. By default there should be one thread per core, and users should be able to set the number themselves with `workers=N`, from 0 (meaning one per core) up to 256. The agent must still receive batches in order, so the target matches the source. A damaged batch or a failing source must still end the restore with its own message.

Today `sendAllBlocks` runs one loop. It pulls a block from the `BlockSource`, counts its plain length, and has `BlockEncoder` deflate it and then encipher it. It collects blocks until `batchBlocks` is reached or the source runs dry, then calls `sendRestoreBatch`, marking the batch as corrupt when `corruptBatch` equals `summary.batches`. Encoding, framing and sending all happen in sequence, so the CPU-heavy part is stuck on the sending thread.

I plan to move the encoding and framing into a pipeline of worker threads. Each worker produces a finished unit holding its block count, its framed bytes and its plain byte total. The sending loop then only announces each unit, writes it and adds its totals to the summary. I will not send from the workers as well. The `PROT_BLOCKS` announcement goes under the protocol key, so it has to be written on the session's single sending thread. Only the raw unit bytes can be prepared ahead of time. The pipeline must hand units back in source order whatever order the workers finish in. An exception raised by the source or by a worker must reach the caller unchanged, not as a generic pipeline error. The restore command needs a `workers=` option, and parsing must reject values above 256.

The test should use more workers than cores and tiny batches, 3 blocks each with 5 workers, so that reordering would show up. It checks that `summary.batches` equals `(kBlocks + 2) / 3` and that the target bytes equal the source bytes. Next, it corrupts batch index 40 with 8-block batches. The error should begin with "Restore failed: " and name "the digest of batch 41 does not match its blocks", which confirms the corruption lands on the right batch while packers are still busy. Last, a source that throws "Cannot read block 1000" part way through must surface exactly that message from `runVolumeRestore`.